The serial-numbering buttons ("serial current" and "re-serial all") still test for a running command on their own, next to the held-unit test. The busy state now treats a running command as holding the unit, so this extra test is redundant. The guards should ask only whether the unit is taken, the same way the other command entry points now do.

Today SerialCurrentButtonClick and ReSerialAllButtonClick both return early on Busy().CommandRunning(), a missing usb, Busy().UnitHeld(), or NumDevices == 0. Elsewhere the same double check is being collapsed. The generate handler now tests only UnitHeld, with a note that a command or a hold has the unit, and closeEvent asks its close-when-done question on UnitHeld alone. Keeping CommandRunning here would leave two answers to one question, and they could drift apart. So I am dropping it and keeping the remaining checks.

The case I need to confirm is ReSerialAllButtonClick. It opens its Activity::Command scope with no unit index, and SerialCurrent passes 0 when nothing past the first entry is selected. UnitHeld must report true for a command scope with any index, including none, or a second click could open a nested command. A test should start a command scope and check that both buttons return without doing anything. It should do the same under a Refreshing scope, and check that they proceed when the session is idle.